When a single video clip is analysed, the gate scan, slate reading and look detection only start after the picture and sound readers finish. The gate scan decodes every frame, so it runs alone at the end and slows the analysis. These readers should start at once, alongside the heavy readers. The picture decoders running side by side should share the CPU cores instead of each taking one thread per core.

Today LumaFrameReader::start always opens its decoder with a thread count of 0, which lets the decoder take a thread per core. VideoFrameReader does the same in its constructor. That is reasonable when one decoder runs by itself. In analyzeSingleVideo, though, I want the gate scan, the slate reader and the look reader launched right away. That means three picture decoders run next to speech recognition, and if each takes a thread per core, the decoders just hand work back and forth. So each reader needs to accept a thread count from its caller.

I'll add a decoderThreads constructor argument that defaults to 0, so existing callers keep their current behaviour. I'll store it in State and pass it to openDecoder in start(). Negative values clamp to 0 with std::max. The caller computes hardware_concurrency()/3 with a floor of 1, because hardware_concurrency may return 0. GateVideo::scan, CameraSlateReader::detect and AnalyzeParams each have to pass the count through. A test should check that a reader built with an explicit count still decodes every frame, and that a negative count behaves like 0.